The end-of-round summary's naming of missed rows, and the text shown when a row without an explanation is matched, live in the quiz form. They can only be checked through the widgets. Both rules should sit with the quiz content so they can be tested without the form.

Right now `QuizForm::summary` builds the missed-row names itself. It reads answers from the `List2` lists and counts how many of the round's rows share each leading run of answers, using runs shorter than the number of lists in play. It then names each missed row by its first entry, adding the next entry while that run is shared, up to the number of lists. When a name has more than one part, the parts are trimmed and joined with " — ". `rightAnswerWithoutExplanation` is a file-local helper in the form. I want the naming rule in `RoundRecord`, which already knows the round's rows and missed rows. It shouldn't depend on widgets, so it will take the lists count and a callable that returns the answer at a column and row. That keeps one source of truth and leaves the form as a thin adapter. The match text moves the same way, into the quiz content as `shownOnMatch`.

The header needs the method declared and `QStringList` included. The form's summary then shrinks to a call that passes a lambda over `List2`. The edge cases need care. With one list nothing is counted and every name is the bare first entry, untrimmed. Rows that share every answer still stop at the lists count. A test should pin single-part names left untrimmed, shared first entries growing to two trimmed parts, the dash separator, and names coming out in table order. It should also check that `shownOnMatch` returns the explanation when there is one, and otherwise "Вярно!" followed by the captioned answers.